Code that builds an `Options` with designated initializers and leaves out `tls` or `pictureBase` probably draws missing-field-initializer warnings, so warning-clean builds fail or get noisy. Leaving those fields out should compile cleanly and keep meaning no TLS and no separate picture host.

Almost every member of `Options` already has a default member initializer, such as `port = 0`, the byte sizes and `address = "127.0.0.1"`. `tls` and `pictureBase` have none. They still start as an empty `shared_ptr` and an empty string through default construction, but some compilers probably treat a member with no initializer as "missing" when an aggregate is built with designated initializers that skip it, and they warn. That pushes every call site to spell out fields it does not care about. I could silence the warning per file or fill in every field at each call site. Giving both members an explicit `= {}` is smaller and keeps call sites short. Behaviour stays the same, because `{}` gives the same empty values they get now.

While I am here I realign the trailing comments. The `pictureBase` comment is too long to line up with the rest, so I leave it unaligned. Nothing else has to change. A test only needs to check that a default `Options` still has a null `tls` and an empty `pictureBase`, and that a designated-initializer construction compiles without the warning under the project's warning flags.